Downloading a system from the catalog is meant to keep one catalog system per count of numbers N: fetching a new one for N replaces the one fetched before. It must not also wipe out systems for the same N that the user generated locally or put in the Systems folder by hand. Those are the user's own work and cannot be fetched again. A download should replace only an earlier download for that N and leave every other system file exactly as it was.

The existing test SystemsArePublishedAndDownloadedOnePerN pins down that a second download for the same N takes the place of the first. It never puts any other system for that N in the folder, so nothing checks what happens to those. The clean-up step probably picks files by the N part of the name, along the lines of 8-09-*. If so, a generated 8-09-2_0000.dat or a hand-named 8-09-x_mine.dat would be treated as stale and deleted. I still need to read the download code to confirm how it chooses what to remove.

Matching a slightly narrower name pattern looks like the obvious fix, but it is fragile. A generated system is named much like a downloaded one, with the same N and guarantee parts and a numeric suffix, so the name alone may not say where a file came from. The download side has to know which files are its own, either from a record it keeps or from a marker only it writes, and delete just those. I need to see what it already keeps before choosing. A file it cannot prove it downloaded stays.

The test sets up that mixed folder. Ann publishes two systems for nine numbers, one with block 3 and one with block 2. Bob generates a 2-if-2 system for nine numbers and writes a one-line hand-made file. Then he downloads both published systems in turn. After that, the first download (8-09-3_0001.dat) is gone and the second (8-09-2_0002.dat) is present. The generated file still exists with identical bytes, and the hand-made file still holds its single line.